The assets form and the locomotive folder form each repeat the same logic for opening the folder list at a game subfolder. That logic covers picking the drive, falling back to C:, and handling a game folder on no listed drive. It should live in one place so the two forms cannot drift apart.

Today frmAssets::Form_Load opens its folder list in several steps. If the game path is set but platform::driveIndexOf(platform::drives(), gamePath) is below zero, it roots Dir1 at the game folder. Otherwise it has Drive1 pick the game's drive, or C: when there is no game, and calls showIn to populate Dir1. Last, if there is a game, it sets the path to gamePath plus "\Assets". frmFolderLoco does the same with "Source". I want the drive list widget to own this as a single method that takes the tree, the game path and the subfolder name. Each form then reduces to one call and no longer needs the Drives include.

One detail changes. The widget checks against its own drives_ rather than a fresh platform::drives() call. That is probably equivalent, but it needs a look in case drives_ can be stale. The empty-path and off-drive cases must behave as before, and a test should cover them. The loco form's try/catch around the call stays.